On the loading picture, the "TESSARAK" title sits cramped against the top of the corridor drawing, so the screen looks crowded at the top. The title should stand clear, with a visible gap of background above the corridor, while the corridor stays big and centred sideways.

In LoaderPicture the corridor is a run of frames from the screen's edge in to the doorway, centred on cx 128 and cy 124. The nearest frame has half-height nearHalfH 84, so its top edge is at row 40 and its bottom at 208. CentredText draws the title at row 8, scale 3, just above that top edge, which is too close. I don't want to shrink the title scale, since that hurts readability, and moving cx would unbalance the picture. Instead I move the corridor down by setting cy to 136 and trim nearHalfH to 80. That puts the near top edge at 56 and the bottom at 216. The far doorway, at half-height 26, moves to rows 110 to 162. I also nudge the title up to row 6.

The glow around the doorway probably follows cy, but I should confirm it does. The trough's left and right edges come from kLogoSize, but I still need to check its vertical place so that the new bottom edge at 216 doesn't run into it. A test should check that the rows between the title and row 56 stay background colour.